When a statement runs on the session, the window keeps processing events, for example during a long console query or a write-back waiting for a row lock. Meanwhile the data grid's views can still ask the model for more rows from timers or relayouts. That fetch is refused as busy, or it starts a second statement on the same session. While the session is busy the grid should not try to fetch. Once the statement ends, fetching should pick up again without any user action.

Right now canFetchMore checks that the parent is invalid, the dataset is active, not fully fetched and not suspended, and that no fetch is running or has failed. Nothing checks whether the session itself is running a statement. The session worker now waits in a nested event loop once a short quiet wait is over, so view timers and layouts fire during that wait. The view then calls fetchMore, and the worker rejects it with its busy DbError, or a second statement goes out. I add a check that follows the dataset's provider and source to its Connection and returns true when isBusy() is set. Then canFetchMore says no.

The hard part is resuming. Views do not ask again on their own after canFetchMore has returned false. So while the session is busy I connect once to the Connection's busyChanged signal and store the handle in a mutable m_fetchDeferred, so it is not connected twice. canFetchMore is const, which needs a const_cast, and that is fine because only a listener is attached. When busyChanged reports false I disconnect and queue a layoutAboutToBeChanged/layoutChanged pair. It is queued so it runs outside the frame of the statement that just ended, and the views then query canFetchMore again. A null provider, source or connection simply means not busy. A test should show that a post waiting for a lock, whether stopped or with its session killed, produces no extra busy error and that the grid keeps working afterwards.